The chart code spells the same idea two ways. The colour picker is CChartColourButton, and it fires ColourChanged. The model API spells it the American way: the ChartColor type, Color(), ShadowColor(), LabelColor(), GridColor(), BackgroundColor() and BorderColor(), with their setters. Callers have to remember which spelling belongs to which layer, and one line of code often mixes both. The chart module should use the British "Colour" spelling all through its public accessors and its colour type, to match the GUI side. Drawing behaviour must not change at all.

This painting file reads colours from the model in many places. PaintGrid uses axis.GridColor(). PaintAxis uses LabelColor(). The band-based fast path and PaintSerie both use serie.Color() and serie.ShadowColor(). PaintLegend uses serie->Color(), and PaintChart fills with model.BackgroundColor() and outlines with BorderColor(). Every one of these goes through ColourFromColorRef to become a QColor. SeriePen takes a ChartColor parameter. So the file already mixes the two spellings. The Qt-facing helper says "Colour", while the model type and accessors say "Color".

There is no bug here. The need is consistency. The GUI layer already uses CChartColourButton::ColourChanged and SetColour, and the title dialog's lambda receives a colour from that button and passes it straight to SetBackgroundColor. Renaming the model side closes that gap. I am renaming the type alias to ChartColour and the accessor pairs on CChartSerie, CChartLineSerie, CChartAxis and CChartModel to the Colour spelling. The private members that mirror accessor names, such as m_shadowColour, m_labelColour and m_gridColour, follow along.

I am keeping the scope narrow. The code suggests going further, for example renaming ColourFromColorRef, the `color` parameter names, the `color` and `textColor` fields of ChartTitle and ChartLegend, and m_color on CChartSerie. I am leaving all of those alone. The struct fields are probably read or written by settings and dialog code, such as m_pColour->SetColour(title.color) in the title dialog, so renaming them would spread the change across much more code. ColourFromColorRef already starts with "Colour", and its "ColorRef" part probably names the 0x00BBGGRR layout it decodes, so I keep it. Parameter names are not part of the interface. I am also not keeping the old names as deprecated aliases. The module is internal, and two spellings living side by side would bring back the ambiguity this change is meant to remove.

Behaviour has to stay byte-for-byte identical. ChartColour is still uint32_t, ChartRgb still packs r, g and b into the same 0x00BBGGRR layout, and the defaults are untouched: blue for series, grey 150 for shadows, black labels and grey 128 for grid lines, white background and black border. Because the alias type is unchanged, no overload resolution changes. The conditions for the fast path in PaintSerie stay the same: an image to draw into, not smooth, width at most 1, and a solid line style. So the renamed calls inside those branches produce the same pixels.

Other code must follow. Every caller of the old accessors will fail to compile until it is updated. That includes the title dialog, which is being renamed to CChartTitleDlg in the same pass, and its background-colour lambda. Settings load and save code, other dialogs and any tests probably call SetColor, SetShadowColor, SetLabelColor, SetGridColor and SetBackgroundColor or SetBorderColor as well. I still need to search the whole project for the old names, including ChartColor, so that nothing is left behind.

Since this is a pure rename, the compiler is the main check. Beyond that, existing rendering tests should pass unchanged. If there is a test that paints a chart into a QImage and samples pixels, it should still find the background, border, grid, series and shadow colours at the same positions. A small test that sets each colour through the new setters and reads it back through the new getters would fix the renamed API in place.